Case-insensitive row lookups in the table layer only fold ASCII letters, so names with accented or other non-ASCII letters (for example É versus é) are not found when the search should ignore case. Case-blind searches should match across the full Unicode range, consistent with the rest of the database layer.

Right now `Tabel::zoekRijen` picks the collation `NOCASE` when `opties.hoofdletterOngevoelig` is set and `BINARY` otherwise. It uses that collation both in the substring comparison for `deelSleutel` and in the plain equality comparison. SQLite's built-in `NOCASE` only folds ASCII, so a case-blind lookup on a Dutch name with diacritics misses rows. The connection now registers a Unicode-aware collation on open through `UnicodeRegistreren`. The journal search already uses the new Unicode helpers, so here I only need to swap `NOCASE` for the `UnicodeSortering` name from `UnicodeTekst.h`. I'll wrap it in `QLatin1String` and keep `BINARY` for the case-sensitive path.

Edge cases: the `substr(..., 1, ?)` prefix length still comes from the `QString` size. The collation must exist on every connection, so a table used on a connection that skipped registration would fail. That is probably fine, since `Verbinding::open` always registers it. A test should show that a case-blind search finds a non-ASCII value written in the other case, both for a full key and for a partial key.